The fault checker's settle routine still calls settle_after_move, a separate settling entry point that settle_move's own comment only points to. Settling a move should go through one documented routine that the game itself uses, so the checks exercise real behaviour.

Today settle in the checker returns early unless the cell holds a mark, its roster is still open and cells remain available. It then calls settle_after_move and checks that settling neither changes an existing winner nor makes new cells available. settle_move's comment defers to settle_after_move for the rules, so the real description lives in a helper I want to retire. The outcome tests also reach into helpers such as roster_won_by and board_won_by instead of playing moves. I call settle_move directly and move the full rule set into its comment: a won roster takes the mover's id and its cells leave available, a roster with no available cell is drawn, and a line of three rosters sets winner and empties available.

I include place.hpp, probably for whatever this file now needs to put marks down. The tests get rewritten to drive make_move after place. They should pin down that completing any line of any roster from any of its three positions wins that roster and closes its cells, that the same two marks with the move elsewhere win nothing, and that winner stays 0. Any remaining callers of settle_after_move still need a look.